The main window can take a screenshot through two different capture windows: the ordinary capture form, and the frozen-screen form used when the screen arrives as a ready image. Both should behave the same way. They should show the same cursor, float whatever is taken into the image, and bring the main window back however the capture ends. Today each path sets this up separately with identical code. A fix to one can easily miss the other, so the two ways of capturing could quietly start to differ.

In photoClick the TCapForm is created once. It is given cursor 26 from m_cursors. Its captured signal is connected to m_session->placeCapture, and its finished signal to a lambda that calls show() and activateWindow(). showFrozenScreen does the same thing, word for word, for FrozenScreenForm. The only difference is the class. I want one place that states what a capture window needs from the main form, so the two paths cannot drift.

TCapForm and FrozenScreenForm probably share no base that declares captured and finished, so a plain function taking a common type will not work. A small template over the window type, kept in an anonymous namespace in this file, fits that. It adds nothing to the TMainForm header. A private member function would also work but would need a header declaration for what is only local wiring. Because the helper is a free function, it cannot reach m_cursors or m_session directly. It goes through Form.cursors() and Form.session(), and I still need to check that TMainForm exposes those accessors publicly, or add them. The lambdas capture the form by reference and use it as the connection context, as the old code did with this. Each connection is therefore dropped if the form goes away, and the windows are owned by the form through unique_ptr anyway.

Nothing else about when the forms are created changes. Each is still built only on first use, then executed, and the main window is still hidden. A test should drive both capture paths and check three things for each: the captured image lands in the session, the main window is shown and active again after finished, and the window carries the capture cursor.